The tests repeat the same boilerplate. Reading a file back into a string is done inline with an ifstream and istreambuf_iterator, and the Qt window tests each build their own MainWindow with hand-written options and frequency settings. Shared helpers should replace this repetition so the tests read more plainly.

Today the startup test checks the rewritten settings file by opening an ifstream in binary mode and building a string from istreambuf_iterator. That is why the file includes <iterator>. The Qt window and debugger tests carry similar repetition. They write "[CPU]\nFrequency=1000" into rq4800.ini and spell out DesktopOptions field by field. I'm moving all of this into shared test helpers. A ReadAll in tests/file_text.h covers the file read. A window factory that takes a tweak callback covers the window setup, because the tests only differ in one or two fields, such as waveDevice or hostClock.

In this file I include the new header, swap the inline read for ReadAll(paths.settingsFile), and drop <iterator>, which nothing else seems to need. The expected text stays byte for byte the same. ReadAll must therefore read in binary mode so that line endings are not translated. The loop over "0" and "-3000" should still pin that the file is rewritten with Frequency=3000 and the user's comment and [User] section kept.